Two problems need fixing. Deleting a class leaves its indentation behind as stray blank text, which breaks the layout of an indented document. Cutting canvas objects deletes them even when nothing reached the clipboard, because the copy was too large or the clipboard refused it, so those objects are lost. A cut should delete nothing unless the copy succeeded.

Right now deleteClass unlinks only the class element. The whitespace text node that came before it and indented its line stays in the document, so the next line ends up with doubled indentation. I want to remove that blank run together with the element. The XML document gets a helper that returns the preceding text node only when it is entirely spaces, tabs, CR or LF. Anything else is left alone, so a class that sits beside real text keeps that text. The definition-delete path and the speedrun reorder need the same treatment.

The Cut command calls copySelection and then deletes the selection unconditionally. copySelection now returns something that is empty when nothing went onto the clipboard. That happens when the copy would exceed kMaxClipboardBytes or when the port refuses it. In that case Cut should return early, before recordUndo and the delete. The Ctrl+X key path needs the same guard. A test should cover both causes and check that the clipboard keeps its earlier text, the zone serializes unchanged, and the editor is not marked modified. It should also check that a normal-sized cut still goes through.